The main window has no IMU preview yet. Users who want to watch a grouping's orientation have nowhere to do it. The Window menu should offer an "IMU Preview" entry that opens a separate top-level window. The menu check mark should follow whether that window is shown, including when the user closes the window itself. The preview should always name the grouping currently selected in the study tree. A test should cover this behaviour.

Today ImuWindowParts builds only the goodness-of-fit form. It is a top-level window owned by the parts struct and deleted in its destructor. I'll follow the same pattern for the preview. I create it with no parent, keep it hidden, and own it in ImuWindowParts, deleting it before fittingForm. I don't parent it to the window, because the fitting form shows this codebase prefers owned top-level windows for inspection tools. A parented widget would also embed itself or sit on top awkwardly. I look up action_imu_preview by object name so the menu entry stays in the .ui form. Its triggered signal drives setVisible, and the preview's visibilityChanged drives setChecked, so closing the window unchecks the menu. For the grouping I listen to the tree's itemSelectionChanged and read getActiveGroupingName. This only works if the tree's own handler, connected earlier, has already updated the active grouping. I'll leave a comment there, since the ordering is easy to break. The orientation input is not wired yet. It is meant to come from the burst view's imuOrientationChanged, and I note that in the header.

The test opens a study tagged A and B. It checks that the preview exists, has no parent and is hidden. It triggers the action and expects the preview visible and the action checked. It then closes the preview and expects the action unchecked. Last, it selects grouping B in the tree and expects groupingName() to be "B".